The focus-ring and menu-focus tests save screenshots whose numeric prefixes, "40-focus-…" and "41-focus-…", now collide with or sit out of order among the other screenshot numbers. The screenshots should get prefixes that keep the set ordered and unique, so reviewers can browse them in a sensible sequence.

The tab-order focus test calls shot() with a "40-focus-" prefix for the last control and for accountButton and logInButton. The name is built from the data tag, with spaces turned into dashes, plus the control name. The menu keyboard test calls shot() with "41-focus-" plus the menu name. These prefixes decide where the images fall when sorted, and they probably clash with, or come before, screenshots elsewhere that should come first. That would explain the need to move them along.

The simplest fix is to move both prefixes up by five, to 45 and 46, and leave the rest of each name, the conditions that trigger a shot, and the key handling untouched. The two stay next to each other. I still need to check that nothing else in the suite uses 45 or 46, and that no tooling or reference images depend on the old names. No behaviour changes, so it is enough that the existing tests still pass and write files under the new names.